The command-engine test file drives the engine over a real pseudo-terminal whose far end answers from a hand-written script. Almost everything it checks (answers, echoes, error causes, PDU sends, message reports, port reset) is covered again by the modem simulator suite, so the suite carries two descriptions of modem behaviour that can drift apart, and each needs a terminal. The file should keep only what the simulator cannot show: how the engine behaves with no modem on the line. Overlapping tests elsewhere should be trimmed the same way.

The test file builds a `ScriptedLine` around `vesk::testing::Pty`. It reads whatever the driver writes to the master side, splits it into commands at carriage return or Ctrl-Z, and queues scripted reply pieces to be written a given number of polls later. `EngineTest` hooks `line.poll()` into `FakeClock::onSleep`, opens the port in `SetUp` and checks things like one clock step for an answer in the first poll, the echoed "AT" case, `+CME ERROR` costing the whole timeout, the text-mode flag, the `AT+CNMI=?` decision, the PDU send reference and `ResetPort`. Each of these is a small invented modem, and the simulator suite already plays a fuller one against the same engine. Two models of the same modem can disagree without anyone noticing, and the scripted one is the weaker model.

What the simulator cannot easily stand for is the absence of a modem. That is the one case worth keeping here: no port, no answer, and the console still has to read neutral values and refuse to send. So I will drop the fixture, the scripted line and the pty and ScriptedPump includes, and write a single plain test, `EngineWithoutAModem`. It builds a `GSMModem` on a `FakeClock` and a `NullPump`, and it never calls `OpenPort`, where the old closed-port test opened the port and closed it again. I use `NullPump` because nothing in this test needs scripted pump behaviour. Whether an engine that never opened a port acts the same as one whose port was closed is something I still need to check in the engine itself. I expect it does, since both paths leave no port open.

The new test folds together the old silent-modem and closed-port tests. It sets `CommandTimeout` and `DeleteMessageTimeout` to 300 so that any waiting the engine does on the fake clock stays short. It then expects `IsModemPresent()` to be false, `GetMode()` and `Network()` to be "?", `SignalLevel()` to be -1, `MessageCount()` to be 0 and `Model()` to be empty. The tail of the old closed-port test carries on unchanged. It sends a message that must fail, and `SendRawPDU("", answer)` must return -1 and leave `answer` as "untouched". The unchanged tests further down, starting with `LongMessagePieces`, stay as they are. I will also rewrite the header comment so it says what the file now covers and where answered replies are tested.

The same overlap shows up in other files, so I trim them in this change too. In the simulator unit tests, the check that `decodeSubmit` reads driver-built units goes, because every simulator run already does that. The test is renamed to say it covers only refusals, and the `PduUnits` include goes with it. The check that injected units read back through `ParsePDU` goes for the same reason. In the PDU tests, the received-unit round trip and the plus-sign address cases go. `deliverFrom` loses its service-centre parameter, which only the round trip used, and `kNoHeader` goes. The migrate test for missing templates and the mail client test for a plain send also go, on the assumption that they are covered elsewhere. I should confirm that before deleting them.

On edge cases, the one that matters is a timeout. If the engine still waits out its timeouts with no port open, the fake clock absorbs the wait. Keeping the values at 300 matters only if some later check counts clock steps.

The remaining test should pin down neutral reads and no sending without a modem. In particular, the answer string must be left exactly as it was on failure, because callers may rely on it being untouched.